The public fields of `TestDataTexts` are named in lower camel case: caption, loadButton, saveButton, fileFilter and fileSuffix. Other plain structs across the project are being moved to PascalCase field names. This struct should follow the same convention so the naming stays consistent and readers are not tripped up by mixed styles.

`TestDataTexts` is a plain struct of string views. It holds the test data window's caption, its Load and Save button labels, the file filter and the ".ted" suffix, and `TestDataWindowTexts` picks the Chinese or English set. Its fields use lower camel case. Elsewhere the same rename is happening to other aggregates: `OkCancelButtons` gets Ok, Cancel and Box, `TextFieldDef` gets Index, MaxLength and Caption, the setup gets Reporter and Language, and the test case structs get Name and Shown. So leaving this struct in the old style would make it the odd one out.

I only rename the five fields and keep the doc comments and the types as they are. The definition that fills these fields, probably as designated or positional initialisers, still needs a look. So does every reader, such as `TestDataWindow`, which uses Caption, LoadButton and SaveButton. The load and save dialogs probably read FileFilter and FileSuffix. The compiler will flag any use I miss. Nothing changes in behaviour, so the existing tests building cleanly and passing is enough.